The notification handler's switch is laid out inconsistently with the rest of the code. Some case labels put their whole body on one line. The mainline log statement breaks its chain so that the " legal=" label sits on one line and its yes/no value on the next. The code should follow the usual layout without changing the logged text.

In onNotification, the mainline branch builds its log line with a long stream chain. The current line break puts the " legal=" literal at the end of one line and the legal ? "yes" : "no" value at the start of the next, which makes the pair hard to read. Case 330 and the default label each hold the output and the break on a single line, while cases 331 and the others spread their bodies across several lines. I want the label and its value kept together, and every case body on its own lines after the label, matching the neighbouring cases.

This is layout only. The inserted strings, their order, the lock on g_printMutex, the updates to g_lastMainLine and g_haveBest, and the return value all stay as they are. I am not touching the nodes expression or the other cases. No new test is needed. The existing checks on the printed lines, such as "mainline score=… legal=yes moves=…", "search-start" and "unknown", should still pass unchanged, which confirms the output is byte-for-byte the same.